The host simulator's dashboard module does not answer 3D component saves the way the real host does. A successful save currently replies with "succeed", and a refused one, or a save to an unknown component, replies with "failed". The real host sends an empty reply on success and the text of a thrown exception on refusal. The simulator should match, so client code is tested against real behaviour. Tests also need to see which images were requested.

Today the save_3D_component_configuration handler uses succeed() when the element is updated. It uses text("failed") both when _refuseSaves is set and when componentIndex returns a negative index. The real host answers a save with nothing and reports a refusal as an exception string, so the client's reply handling never meets the real shapes. I'll switch the success path to noReply() and the failure path to exception(). Since a single "failed" tells a test nothing, the exception text will separate the two causes: "no component " followed by the id when the index is below zero, and "save refused" when saves are turned off for a component that exists. These helpers go in the shared module base next to succeed(), so the HDMI layout module can use the same forms rather than each module building its own strings.

Separately, the /img/ GET handler records each requested name in _downloads before the file lookup. That way a miss that returns 404 is counted too, and tests can assert which images the client fetched. Tests should pin the empty body on success, the exact exception text for both refusal paths, and the download list, including names that were not found.